Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. The converter ignores that tag, so the resized or converted output, and the pages of a PDF, come out turned wrong. I want an opt-in setting, also reachable from the command line as --auto-orient and stored as AutoOrient, that turns JPEG inputs upright right after reading. In a PDF, a JPEG that would be embedded unchanged should keep its original bytes and have its page turned instead. Mirrored orientations cannot be shown by turning, so those should be re-encoded upright.

Today ConvertFile reads the file through ReadImage, which only fills a TBitmap. For JPEG it calls ReadJpegFile and reports any decode warnings, and nothing of the file's metadata survives that call. The bitmap then goes to Resize and Write exactly as it was stored. In the PDF branch of Write, a JPEG whose size was kept and that is not sepia-toned is embedded byte for byte through AddPdfPage. So a photo tagged with orientation 6 comes out lying on its side in every output format. The root cause is that the EXIF block is never read.

My plan is to extend ReadImage to also fill a TJpegMetadata. ReadJpegFile gains an optional pointer for it, and passing nullptr keeps the old behaviour for other callers. In ConvertFile, when the reader is kJpeg and settings_.AutoOrient() is on, I read ExifOrientation from metadata.exif and call OrientUpright on the bitmap before Resize. Doing it before the resize means the target size and the keep-aspect fit apply to the upright dimensions, which is what the user means by width and height. I then pass the orientation to Write, using 0 to mean the pixels were not turned. With the setting off, or with a non-JPEG input, orientation stays 0 and nothing differs from today.

The PDF path needs the most care. Write embeds the original JPEG bytes unchanged, and those bytes are still sideways even though the bitmap is now upright. I could simply stop embedding whenever orientation is nonzero, but that gives up the lossless embed for the most common case. Instead I map the orientation through UprightRotation and hand the result to AddPdfPage, which turns the page with /Rotate and sizes the page from the embedded JPEG. For the mirrored orientations UprightRotation returns a negative value. No page rotation can show a mirror image, so in that case I set embed to false and the upright bitmap is compressed afresh at the clamped JPEGQL. When the page is not embedded, the rotation passed is 0, because the pixels are already upright.

On edge cases: orientation 1 or a missing tag should give a rotation of 0, which behaves exactly like today. I still need to check that ExifOrientation returns 0 for an empty or malformed EXIF block. I also need to check that the non-PDF writers do not copy an orientation tag into their output. If they carried the original EXIF across, a viewer would turn the picture a second time. The setting has to exist everywhere settings do: the virtual AutoOrient on IJobSettings (default false), TSettingsRecord reading the "AutoOrient" checkbox, TSettingsSnapshot::Take, the CLI parser, and the usage text.

Tests should cover several things. The new default stays out of the ini file, and AllValues gains one entry. A JPEG tagged 6 or 8 converts to an image with swapped dimensions. In PDF mode an unresized, unsepia'd JPEG tagged 6 embeds its original bytes with a rotation of 90, while one tagged with a mirrored orientation is re-encoded with no rotation. Finally, with the setting off, output stays identical to the current behaviour.